Callers that save settings through writeJSON learn only that the save failed. The reason is written to the log at error level and then lost, so a caller that wants to show the user why a save failed, or handle the failure its own way, cannot get at it. Such callers need a way to save the file just as safely and receive the failure reason as text, without a log entry they did not ask for.

Right now writeJSON serializes the object with dump(4, ' ', false, replace) plus a trailing newline. It then creates a temporary file next to the target with mkstemp, sets it to 0644, writes it fully and fsyncs it, closes it, renames it over the target, and syncs the directory. Each failure path goes through the helper fail. That helper builds "Could not write <path>: <what>: <strerror>" and logs it, then returns false. The message is therefore both built and logged inside the helper, and callers get back only a bool.

I plan to move the body into a new function, replaceJsonFile, that returns the message instead of logging it, with an empty string meaning success. The helper becomes failure and only builds the string. writeJSON then becomes a thin wrapper: it logs and returns false when the string is non-empty, and returns true otherwise. Existing callers keep exactly the behaviour and message text they have today. I prefer this to an out-parameter or to adding a "don't log" flag to writeJSON, because it leaves that signature alone. replaceJsonFile takes const references, which also saves a copy. The declaration and a short comment go in the header next to writeJSON.

Errno is still captured before close and unlink, as it is now, so the reason stays accurate. A test should check three things: success returns an empty string and the file holds the new content. A failure, such as a missing directory, returns a message naming the path. On failure the old file is left intact.